Today, if you point the control tool's `--log` option at a FIFO that nobody reads, the tool hangs for ever while opening the traffic log. It should refuse such a path straight away. It should exit with status 1 and report a traffic-log error, the same way it does for a path in a folder that doesn't exist.

The existing test already checks that a `--log` path under a missing folder gives status 1 and an error mentioning "traffic log". A FIFO is different. Opening it for writing blocks until a reader appears, so the tool never gets to report anything. That is a problem for anyone scripting it. The fix is probably to check the path's type before the normal open, or to open it non-blocking and then check that it is a regular file. Refusing anything that isn't a regular file, rather than special-casing FIFOs, also covers devices. The sibling changes take the same line: fenk-pack now refuses inputs that are not regular files, and ForeignEntry flags links and FIFOs.

The test creates a FIFO in the temp home with mkfifo, which needs sys/stat.h. It runs `--log fifo state` with a 10000 timeout, so a regression fails instead of hanging the suite. It then expects status 1 and "traffic log" in stderr. Whether a path to a log file that doesn't exist yet is still accepted, and created, still needs a look.